A settings file whose fields section has no fields but does set LogFields or CsvRecording reads back with those switches changed. A list without fields is saved with no section at all, and so reads back with the switches at their defaults. Both should give the same list, so a field list with no fields always comes out the same after being saved and read again.

Today ZFieldList::Parse checks Count, then reads LogFields and CsvRecording from the section whatever the count is. WriteToIni writes no section at all when the list is empty, as the existing test shows. So a hand-edited file with "LogFields=0" and "CsvRecording=1" but no fields gives a list that differs from ZFieldList(). That list then saves as an empty file and reads back differently. The simplest rule that matches the writer is to return before reading the switches when count is 0. I prefer this to making WriteToIni write the switches for an empty list, because that would give empty lists a section and break the test expecting no section and empty text.

The header comment on ReadFromIni has to say that a Count of 0 also leaves the switches at their defaults. The test reads a section with no Count and both switches set away from their defaults, and expects the result to equal ZFieldList().